The correction selection dialog and the appeal selection dialog each carry their own copy of the same search-form code. That copy covers building the grid of labelled lists and edit fields, filling the region, area and school lists and cascading between them, limiting the person fields, and exchanging and checking the surname, name, second name, document and row-limit fields. A fix made in one dialog silently misses the other. Their tests also duplicate fixture setup. I want that shared behaviour kept in one place, with both dialogs behaving exactly as they do now and the existing tests still passing.

Today CCorrectionSelectDlg builds its form with a local `add` lambda. It creates widened combo boxes for region, area, school and condition, and line edits for the person fields, the row limit and the correction ID. It puts a digits-only validator on the row limit. In OnInitDialog it fills the region list from regionArray and preselects the entry that matches selector's region code. It caps the person edits at 50 characters and the row limit at 3. Each OnSelchange handler returns early when nothing is selected. Otherwise it stores the chosen code in selector, refills the next list with an "all" entry plus children, preselects the stored child, and cascades onward. DoDataExchange runs DDX_Text plus the CHECK routines for each person field and round-trips the row limit through an int. CAppealSelectDlg has almost the same code. It defines its own AddEntry, Selected and Reset in an anonymous namespace, while the correction dialog borrows AddEntry and Selected from a CorrectionLists header. That cross-dependency is the smell.

The need is deduplication. I plan a shared SelectLists header in the QorControl::Search namespace. It will hold AddEntry, Reset and Selected, plus dialog-level helpers. AddRows builds the grid from one list of combo rows and one list of edit rows. An edit row takes an optional label control ID, because the appeal dialog's IdAppealId caption needs one. ListRegions fills the region list. TakeRegion, TakeArea and TakeSchool each record a selection and refill the next list. LimitPersonEdits applies the length caps, and ExchangePerson does the person DDX and checks. The correction dialog keeps only what is its own: the condition list and the correction-ID exchange with CheckGuidEdit.

The helpers need access to the dialog's controls, selector and regionArray. I pass the dialog itself and probably template the helpers on the dialog type, so they can call Combo and GetDlgItem and reach selector on either class. A common base would be the alternative, but the two selectors differ in type, and the control IDs are enum members of each dialog. A template gives compile-time duck typing without reshaping the class hierarchy. Those members may be protected, so I still need to check how the helpers get access, perhaps through friendship.

There is one subtle point in the cascade. The old handlers ended by calling the next OnSelchange directly. If the shared Take helpers called it themselves, they would bypass each dialog's own handler. So the helpers return a bool: false keeps the old early return when currentIndex is below 0, and true tells the caller to continue. That way OnSelchangeRegion calls OnSelchangeArea only when TakeRegion succeeds, which keeps the old control flow exactly. TakeSchool has nothing to cascade into.

The edge cases must not drift. A null element means "all", so the code is 0. A region without areas, or an area without schools, leaves only the "all" entry. A stored code that matches nothing stays on "all". The 36-character minimum width, the validator and the "Все регионы/районы/учреждения" texts have to move over verbatim. After the move, CorrectionLists may have no users left, and I should check before deleting it.

The two test files also duplicate their fixtures, so I'll move the shared pieces into a templated fixture: Combo, Entries, Current, Type, Clear, ClickOk, the app, notifier, regions and dialog, plus an AddRegion builder. The existing cases should then pin the behaviour. A filled filter should come back unchanged. Preselection should follow the selector codes. Choosing a region should refill areas and reset schools. The row limit should reject non-digits. The person fields should still run their checks.